Setting a window icon from BMP data hands the bytes straight to SDL's BMP loader. When the header declares an enormous width or height, SDL allocates memory for the declared size before it finds out the file cannot back it. A small, corrupt or hostile icon resource can therefore cause a huge allocation. Such icons should be rejected before any large allocation happens, and the call should return false. The pixel-size limits we already apply to our own pictures should apply here too.

Right now SetWindowIconBmp checks only that the pointer is non-null and that the size is non-zero and no more than 0x7FFFFFFF. It then wraps the buffer in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. SDL's reader trusts the width and height in the info header and allocates the surface for that size. It does not first check whether the file has enough bytes for those rows. So a few kilobytes of BMP that declare 16384 by 16384 pixels turn into a request for hundreds of megabytes.

I don't want to patch SDL or re-implement its loader. The cheapest fix is to validate the headers before SDL sees them. We already have our own BMP reader in BmpDecoder.h with Platform::ParseBitmapHeader. As I understand it, that function applies our picture size limits and checks that the declared rows fit in the data it is given. It returns non-zero on failure, so I include the header, parse into a BitmapHeader, and return false on any non-zero result. A valid file then goes through the same SDL path as before. That means header validation stays in one place and matches what we enforce elsewhere. I should still confirm that every format an icon might use, such as 32-bit with bitfields, passes our parser, so real icons aren't rejected.

The test takes the real IDI_ICON1.bmp and overwrites the width and height fields at offsets 18 and 22 with 16384. It hooks SDL's memory functions to record the largest request and to refuse anything of 64 MiB or more. It then asserts that the call returns false and that no request reached 1 MiB. It passes a null window, so the check has to happen before anything else would fail. Hooks are restored before the assertions.